Loading a model's animations can leak. The records read from the archive, and in the legacy path the converted animations too, are only released at the end of each loop step, so if loading stops partway, that record and any still waiting are never freed. Every record should be released whatever happens during the load.

Today readAnimations reads a vector of raw pointers that each carry a reference. It then walks them and releases each one by hand: safeRelease after addAnimation in the current format, and converted->release() plus old->release() in the version 100 path. If anything leaves the loop early, for example an exception from addAnimation, addBoneTrack or the copy of the triggers or sequences, the current record is leaked, along with every record after it. In the legacy path, the freshly allocated AnimationData is leaked as well. The root cause is that ownership is only implied by where the release calls sit.

I want every reference held by an owner from the moment the archive hands the vector back. Adopting each pointer inside the loop would still strand the later entries. A try/catch would duplicate the cleanup. So I am adding an adoptAll helper next to RefPtr that turns the whole vector into RefPtrs up front and clears it. Null entries stay null. The legacy path keeps its null check, and the other path passes through whatever the archive yields, as it does now. The converted animation becomes a RefPtr too. A test should count live animation objects and check that the count balances after a load that fails partway through.